The rhythm analysis measures every mark in a recording against one grid spanning the whole run. When the learner pauses between characters, for instance while answering in the reception test, the marks after the pause show up as large errors. Timing should be judged per unbroken stretch of keying, and a silence left too short before a pause should still be counted.

Today RhythmAnalysis anchors a single nominal grid at the median over the whole run. It fills markErrors against that grid and spaceErrors for every silence between two marks. The bench now records breaks wherever a character follows the learner's answer. A pause there has no nominal length, so across it both the grid offset and the space error are meaningless. I want each chain, the run split at those breaks, to get its own grid anchored at its own median, and spaces measured only inside a chain.

Simply dropping the silences before a pause would hide one real fault. The learner can run characters together by leaving too little silence before answering. So I keep an integer shortPauses, counting silences before a pause that come out shorter than nominal.

Edge cases are a chain with a single mark, where the median anchors trivially, and no breaks at all, which must give the same result as today. The analysis code and the report that reads breaks probably need matching changes. A test should pin per-chain anchoring across a long pause and the shortPauses count.